While files are still being loaded into the main window's list, the commands that change the list still act. Selecting rows and pressing Delete, F2 or F3 in the middle of a load can remove rows, start editing a cell, or plan a conversion run into the destination folder. This happens even though the load is still adding rows and updating totals. These commands should do nothing until the load has finished. The load itself must not be stopped or lose files, so the list and totals come out the same as if nobody had touched the keys.

The list is filled by a loader that runs off the main window's thread, and `IsLoading()` reports whether a load is in progress. The key-driven commands are Delete, F2 and F3. From the test's expectations, Delete removes selected rows, F2 probably starts editing a cell, and F3 probably plans a conversion run, since the test checks that the out folder is not created. These commands act on the list as it is at that moment, and the list can still be growing. The fix is probably a guard in the main window that ignores these commands while `IsLoading()` is true. I still need to check where each command is dispatched. I would rather guard the commands than cancel the load, because a user who presses Delete by reflex should not lose the files that are still being loaded.

The difficult part is the test. I need to hit the keys at a moment when the load is known to be in progress, without relying on timing. The fixture already hooks message boxes and records their text in `boxes`, and a file that is not a WAV makes the loader show a box. That box runs on the loader's thread and blocks the loader until it returns. I am adding an `onBox` callback to the fixture that fires inside that hook. The test then uses `platform::CallOnThreadOf` to run the key presses on the window's thread while the loader is held. Inside that call it asserts that `IsLoading()` is true, so the test cannot pass by accident after the load has ended.

The file is named a_refused.wav so that it sorts first. The expected names are a_refused.wav, x.wav, y.wav and z.wav, which means the refused file still gets a row. The test selects all rows with `ApplyStatesToRows(StateAll, StateSelected)` before the keys, so that Delete would remove something if it were not blocked.

After the wait for the load to end, the test checks four things. No cell is being edited. All four rows remain, which shows nothing was deleted and the load was not stopped. The file count in `Totals()` is 4. The out folder does not exist.